The swell chart and the other live plot each keep their own copy of the 5000-row drawing limit, under different names. One shared limit should govern how many of the newest rows every live chart draws, so the two cannot drift apart when it changes.

The swell chart header defines kMaxChartPoints as 5000, and its opening comment says at most the newest 5000 rows are drawn. Another header, the one built around the Quantity enum for viscosity, speed, temperature, pressure, shear rate and a further quantity, separately defines kMaxPlottedPoints as 5000. These are the same rule written twice. Nothing ties them together, so a future tuning of one would silently leave the other behind. I want a single constant, liveplot::kMaxLivePoints, in a shared place, and I will drop both local ones.

In this header that means deleting kMaxChartPoints and pointing the top comment at liveplot::kMaxLivePoints instead of a literal number. The code that trims rows when building or updating the points probably uses kMaxChartPoints or kMaxPlottedPoints. All those uses still need a look, and each file needs the shared header included. A test should confirm that a table with more rows than the limit draws exactly the newest kMaxLivePoints rows in both charts.